Mouse input from the desktop window has no test proving it reaches the GL view's touch delegate as touches in view points. When mouse coordinates are converted to view points, the code always reads the window ID from the event's button fields, even for motion events, where that is the wrong part of the event. Motion conversion is correct only if the two event layouts happen to line up. Mouse conversion should use the window the event actually names. A test should show that a left click becomes began and ended touches at the right point, and that clicks in other windows are ignored.

Today `OWApplication::handleEvent` sends left-button down, up and left-drag motion events through `mouseToView`, which takes the whole `SDL_Event`. It reads `event.button.windowID` to find the window, asks for the window's size, and scales the pixel coordinates into the touch view's bounds. For `SDL_MOUSEMOTION` it therefore reads a field from `e.button` while the caller takes x and y from `e.motion`. This probably works today because both SDL structs keep `windowID` at the same offset. But it depends on that layout and misleads anyone reading the code. The window check before it already uses the right member, `acceptsWindow(e.motion.windowID)`, so the conversion is the only inconsistent step.

I would rather have `mouseToView` take the window ID as a plain `uint32_t`, next to the x and y it already takes, than keep passing the event and switch on its type inside. Each call site in `handleEvent` already knows which union member it is reading, so it passes `e.button.windowID` or `e.motion.windowID` along with the matching coordinates. The declaration in the header changes the same way. The function then no longer needs the event at all, and the conversion logic stays as it is. This should not change behaviour, so the main work is a test to guard it.

The test builds a view of 100 by 50 points with a content scale of 2, installs a recording touch delegate, and wires it into the shared `OWApplication`. That means resetting it, setting the touch view and the window ID from `SDL_GetWindowID` on the layer's window, making it active, and routing `OWRunLoop::mainRunLoop()` events into `handleEvent`. It pushes three events: a left press with a window ID of `windowID + 1000`, then a real press and a release at pixel (50, 30). One `runOnce` must deliver exactly two touches: "began" at (25, 15) points, then "ended". That pins down the pixel-to-point scaling and shows that `acceptsWindow` drops a press from another window. Only the press is sent to the other window, because the `SDL_MOUSEBUTTONUP` branch has no window check, and I am not widening that here.

Afterwards the test must clear the run loop's event handler and call `app->reset()` again. The application and run loop are shared singletons, and leftover state would leak into later tests. `SDL_PushEvent` returning 1 is asserted so that a full queue fails loudly instead of passing quietly. A drag step through `SDL_MOUSEMOTION` would cover the motion path directly and may be worth adding later.